The same EINTR-retrying wrapper around ::open is copied into several places: this stream file, the host code, the exclusive-read opener and the named-mutex code. The copies can drift apart. There should be one shared helper that every caller uses, with no change in behaviour.

This file has its own OpenRetrying in an anonymous namespace. It calls ::open with the given flags and mode and loops while the result is negative and errno is EINTR. The host code holds an identical copy. OpenExclusiveForReading and NamedMutex::Open write the same loop inline. I want a single OpenRetrying in the platform file-I/O module, declared in platform/fileio.h and defined next to StatNoFollow. This file then includes that header and pulls the name in with a using-declaration, so existing call sites stay as they are. The host file and the two inline loops switch to it too, and the mutex file needs the same include.

I'm typing the mode parameter as unsigned with a default of 0 and casting it to mode_t inside, rather than keeping mode_t in the header. That probably keeps sys/types out of the public interface. Calls that pass 0600 or nothing still behave as before. A test should check three things: a call still returns a valid descriptor, a failure still returns -1 with errno left from open, and a create call still applies the mode passed in.